Transient read failures, such as a stale handle on a network share, are retried only while a time budget lasts. On a slow share a single read can use up the whole budget, so no retry happens at all. Each read should get a few tries however slow the reads are.

Right now RetryTransient loops until an attempt succeeds or fails for good. After a transient failure it tries once more only if now() plus the next pause, measured from start, is still within policy.budget. The budget is 2000 ms. The clock includes the time spent inside each attempt, so on a share where one read takes longer than the budget, the first transient failure already fails the check and the function gives up. Raising the budget would not fix this, because any budget can be beaten by a slower read. So I am adding a floor, minTries on RetryPolicy with a default of 5. The stop condition now needs both things: the budget is exhausted and tries has reached minTries. Counting tries in the loop is cheap. Fast failures keep the same schedule, because the budget still limits them.

A caller that relies on exactly one try, like the config test that sets budget to zero, now has to set minTries to 1 as well. Other callers that empty the budget probably need the same check. The doc comment should mention the floor. The test gets a read time per case that advances the fake clock inside each attempt. A new case uses reads of 3 s each and should stop after exactly 5 calls. The existing staleForever case should still make 11 calls.